The receiver test rig writes a generic "error" marker into its shared timeline whenever a ReceiveError arrives, and senderCloses asserts on that marker. The timeline should reflect only the events it is meant to order, with errors checked through the recorded error list instead.

In the Rig, the ReceiveError handler appends the error number and description to receiveErrors and also pushes a plain "error" string into timeline. The only consumer in senderCloses is a check that indexOf("error") is non-negative. That check adds nothing, because the same branch already confirms that receiveErrors holds an IncompleteFile entry whose text contains "4000 of 10000 bytes". The timeline entry also carries no order information the test relies on. It is just one more string that other tests' timeline comparisons would have to account for.

I am dropping the timeline append from the handler and the matching assertion. I could instead keep the marker and tighten it to include the error number. But nothing needs error ordering, and receiveErrors already captures the detail. Other tests that inspect timeline probably don't expect "error", but I still need to check whether any exact-sequence comparisons depended on it. The remaining checks keep pinning down the IncompleteFile error, its message, that a.bin is gone, and the empty-error else branch.